The bound 2^31 − 1 on a fraction's parts is written out separately in several places. It appears as INT32_MAX in some and as local constants named kLargest, of different types, in others. The test of whether a numerator and a denominator fit is also repeated in slightly different forms. On top of that, two different structs each hold a bare numerator-over-denominator pair. I want one definition of the bound, one shared fit test and one shared pair type, so that these cannot drift apart.

Today the integers header has Magnitude, Signum and SignOf, a branch-free ±1 for a nonzero int32. Elsewhere, the limit is repeated in several places. The interval code has its own int64 kLargest and the digit parser its own uint64 kLargest. FitsUnwrapped checks numerator > INT32_MIN, numerator ≤ INT32_MAX and 1 ≤ denominator ≤ INT32_MAX, and Power compares against INT32_MAX. ValueOf returns a local Value struct. I'll put a single kLargestPart in the integers header. Next to it goes a Fits template that works for 64-bit signed parts and for unsigned magnitudes. It adds the lower bound −kLargestPart only when the type is signed, and a static_assert keeps it to 64-bit types. There will also be a Ratio<Integer> pair. I'll rename SignOf to SignFactor, because it returns a multiplier, not a sign.

I'll keep Wide as its own type. Its parts are raw products that get wrapped or reduced, not a value that anyone vouches for. Ratio itself promises nothing, and whoever produces one says what holds. The parser's own pair should probably take a distinct name so that it doesn't collide with the template.

One edge case needs a close look. The parser's old checks tested only the upper bounds, while Fits also requires a denominator ≥ 1. In ReduceLarge, k becomes at least 1 after the first step. For Fitting, I need to confirm that a zero denominator is already handled before it is called. For signed parts, numerator > INT32_MIN is the same as ≥ −kLargestPart. Tests should pin down the boundaries: ±(2^31 − 1) accepted and −2^31 rejected; denominators 0, 1 and 2^31 for both signed and unsigned parts; and parsing results right at and just past the limit, unchanged from before.